When a shown gallery file is swapped out by another program and that program's file is then made unchangeable, the exit warning should explain this plainly. It should say that another program has put a different file in its place, and that only the administrator can fix it by making that file changeable again and moving it out. The test suite should check this case too.

The exit test `A_File_Made_Unchangeable_Or_Read_Only_While_Shown_Is_Told_So_At_Exit` loops over a table of cases. Each case has a name, a function that switches the condition on or off for a path, the expected reason text, a flag, and the expected advice. The entries I can read cover the shown file itself being made unchangeable, with the reason "You have no permission to change the file", or made read-only. Nothing covers another program's file that has been renamed over the path and then made unchangeable. The reason and the advice for that case differ, because she has to get the foreign file moved out, not just made changeable.

I add a row to the table rather than a separate test. That way it shares the checks on Cancel and the save-after-fix path. To switch the condition on, the row calls `Rename_Other_Copy_Over` and then `Set_Unchangeable(path, true)`. To switch it off, it clears the flag and renames the foreign file aside to ".moved-out", which mirrors the advice. The row needs root like the first one, so the flag is true and `Root_Only_Cases` covers it. I also update the header comment to describe this case. The exit dialog probably needs to detect the replaced, unchangeable file and produce this wording; I still need to check that code.